Test cleanup removes each fixture folder with its own call to the system shell. A teardown that clears several folders therefore starts one shell per folder, which makes tests slower. The caller also cannot tell whether the removal command ran at all. Cleanup should clear several trees with one shell command, without following links, and should report when that command could not be run.

Today RemoveTreeNoFollow takes a single folder and strips any trailing backslashes. It refuses anything that is not below a drive's root: the path must be longer than three characters and have a colon and backslash at positions 1 and 2. It then runs `rm -rf` on the quoted Unix form, but only if UnixPath gives something longer than one character. It returns nothing, so a shell that fails to start goes unnoticed. Callers such as the trust test's SetUp call it twice in a row, and each call starts its own shell. I could loop over RemoveTreeNoFollow, but that keeps paying a shell per path. Building one `rm -rf` with all the quoted paths appended is cheaper, and `rm` handles files as well as folders.

I'll add RemoveTreesNoFollow taking a vector of paths. It applies the same per-path guards, but skips a path that fails them instead of returning, so one bad entry doesn't block the rest. If no path survives, there is nothing to run and it returns true. Otherwise it returns RunSystemShell's result. RemoveTreeNoFollow stays as a wrapper for existing callers, and the file needs `<vector>`. Tests should pin down three things: several folders go in one call, a link inside one leaves its target intact, and a root or bare drive in the list is ignored while the others are still removed.